The batch state is a plain integer compared against a family of loose constants. Any int can be passed or stored where a batch state is meant, and nothing stops the states being mixed up with other integer codes such as entry states. The engine also holds screen-only bookkeeping, such as which batch list the strip last scrolled to its start, next to its real engine state. I want the batch state to be its own scoped type that the compiler checks everywhere it is used. I also want that drawing bookkeeping kept with the rest of the screen state instead of on the engine.

Today `CardsOpenPhotos` takes an `int` and compares it against `kBatchListed`, `kBatchInterrupted` and `kBatchCancelled`. `DrawBatchStrip`, `DrawBatchControls` and the card click handler all read `BatchState()` into an int or compare its result directly. Nothing ties these values to batches. The tests show the hazard: they build `std::vector<int>` entry states from `kEntrySaved`, next to batch states that are also ints. Passing one where the other is meant would compile without complaint.

I'm making the batch state a scoped enum, `BatchState`, with enumerators `kIdle`, `kListed`, `kRunning`, `kInterrupted`, `kCancelled` and `kComplete`. The scoping lets the names drop the `kBatch` prefix. The catch is the engine's existing accessor. It is itself called `BatchState()`, and inside `PhotoEngine` a member function with that name would hide the type, so every use that names the type on its own in member functions like `DrawBatchControls`, such as declaring `state`, would need qualifying. Renaming the accessor to `CurrentBatchState()` avoids that and reads better at call sites. The other way would be to name the type something awkward to dodge the clash, and the type name is what most code spells, so I rename the function instead.

The behaviour of this file must not move. Cards still open their photo only in listed, interrupted or cancelled. A click is still refused while the batch runs, and a photo that is already open is not opened again. An emptied snapshot still drops `batchQueue.state` back to idle and returns. The controls still show only " Clear List " when there is no image or the batch is running or complete. The Start button still reads " Start " only in the listed state and " Resume ##batching" otherwise. The mask tool is still forced to pan whenever the state is not idle. All of this is a mechanical swap of types, with no new conditions.

Separately, `batchListDrawn` lives on the engine, but it only records which list number the strip last scrolled to the start for. That is a drawing concern. I'm moving it into the screen-state object from `ui/screen_state.h`, reached through `Screens(*this)`, and binding a reference so the compare-and-store stays one read and one write. The tests show `toastWindows` going the same way, so this joins the existing direction rather than inventing one. Wherever `batchListDrawn` starts out today, its new home probably needs to start out the same, or the first list will not be scrolled to its first card.

Elsewhere, every `kBatch*` constant and every `BatchState()` call across the engine, main window and tests has to switch over. That includes `batchQueue.state` itself, which must now hold the enum; if it is atomic, its element type changes too. One thing needs a look: the tests stream `c.batchState` and `c.state` into failure messages with `<<`. A scoped enum does not stream implicitly, so a stream operator for `BatchState` has to exist or those messages need a cast.

For tests, the existing tables should carry over unchanged in meaning. They are the main-window table of screens per photo and batch state, and the strip's "click opens only while the batch waits" and "controls offer what each state allows" cases. They pin down that no state's behaviour shifted in the conversion. "An emptied list ends the batch" should keep checking that `CurrentBatchState()` returns to `BatchState::kIdle`. The first-card scroll on a new list should still hold after the move of `batchListDrawn`.